Long-running analyses cannot be stopped once they start. This includes the cable static solve, Newton loops, time stepping, fire and creep phasing, and staged construction. A user who cancels should see the computation stop promptly at the next step. It should not run to completion or leave the caller blocked.

The cable static `solve` ramps the load over `options.substeps` increments. For each k it scales `f` by lambda into `load`, updates `prescribed`, and then runs the coupled Newton solve. Nothing inside that loop observes a cancellation request, so a stop issued mid-run has no effect until every substep finishes. The same gap exists in every iterative driver across the analysis and fire code. My plan is a shared `brq_model::check_interrupt()` from `brq_model/interrupt.hpp`, called at the top of each outer iteration. It probably throws when a stop has been requested, which unwinds cleanly through the existing error paths. I prefer this to threading a cancel token through every options struct, because that would touch many signatures.

For the cable solve, the call goes at the start of each substep. The coupled `newton` loop gets its own call per iteration, so a slow substep can also be interrupted. A test should raise an interrupt before or during `solve` and expect it to abort instead of returning results. A second test should confirm that an uninterrupted run returns the same results as before.